When a parameter window disables its controls (while it reads or writes the ECU, or after a failed read), text boxes and lists keep whatever colours they were given. A white box then still looks editable though it takes no input. Disabled boxes and lists should always show the read-only look, black with green text, while labels keep their colours. Separately, warning text in pure red is hard to read on the grey windows and on white; it needs a darker red.

Right now paintRoles writes the requested colour into the Active, Inactive and Disabled groups for every role, so SetBackColor's Base, Window and Button colours carry over unchanged when a control is disabled. That is why a box or list given an editable colour looks editable while its window is busy. I want a box or list to fall back to the read-only look whenever it is disabled, whatever it was given. Doing that inside paintRoles is simpler than chasing every window that disables controls. So each role gets Active and Inactive. Disabled is copied only for Window and WindowText, the roles a label draws with. Then Disabled Base and Button are forced to Black, and Text and ButtonText to Green. These forced colours go in on every call, even for a label, which does not paint with them. The "BackColor" property still records the colour that was asked for, so the write sequences and tests that read it back see no change. Probably the text-colour setter goes through paintRoles too, and it picks up the same behaviour.

For warnings I add WarningRed (0xC0, 0, 0) and a PaintWarning helper that sets WindowText with no group, so the label stays red when enabled or disabled. The scattered copies that set Qt::red in the message box, the status label, the password label, the EEPROM notices and the backup labels all switch to it, and so does Infor's title. Pure Red stays the ground of a changed value's box. Tests should check the Disabled palette of a coloured box for Black and Green, a disabled label keeping its Window colour, and PaintWarning's colour in the Disabled group.